Closing the main window or the copilot window can freeze the window thread. Today closing main ends the live session right on the spot before the exit is requested. Closing the copilot also ends the session, keeping queued speech, before the window is hidden. Ending a session can wait on a slow transcription service, so the windows stay on screen and the UI stops responding. Shortcut pauses and ends queue behind unrelated pool work stuck on the service. Closing should hide windows at once. Session operations should run in order without waiting behind other background tasks.

Right now on_close_requested calls end_live_session with discard false for the copilot, and only after that does it hide the copilot. close_main calls end_live_session with discard true and then request_exit. Both run on the thread that owns the windows. An end has to drain its backlog of queued speech, and that backlog can be waiting on the service, so the window thread blocks and the window stays visible. The shortcut target sends pause and end to the shared WorkerPool. Tasks there that are stuck on a slow service can hold them up.

I want a separate one-thread executor for session work, so that starts, pauses and ends run one at a time and in order. WindowPieces gets a session_work pointer, which can be null in tests that have no executor. AppShortcutTarget takes the extra pool and gets in_session_order for the ShortcutTarget interface. The Dispatcher gains a Session run mode. For the copilot, I hide the window first and then submit the end with speech kept to session_work. With no executor, I run it inline. I won't just post the end to the general pool, because that would bring back the queuing problem and lose ordering against a start.

close_main changes more. It hides main and copilot if they exist, requests exit, and no longer ends the session itself. Backend::shutdown becomes the place where the session ends. It calls begin_shutdown, abandons HTTP calls, then runs end_live_session_on_exit inside serve_until_done, before stopping session_work and the pool. Running it there means the window thread keeps serving tasks that a start may be waiting for. I also switch show_copilot from try_announce to announce. The old comment says a session operation holding the lock publishes its own state, and that reasoning needs checking against how announce behaves now. The header comments need to match the new behaviour.

Tests should cover these points. Closing the copilot hides it before the end runs, and the end keeps speech. close_main hides both windows and requests exit code 0 without calling end. With a null session_work the end still happens synchronously. Session-mode commands run in submission order even while the pool is blocked.